When the server refuses a sign-in or a request late, the code that learns of it has no way to tell whether the refusal belongs to the sign-in still in use or to one that has since been replaced. A stale failure can end a fresh session. Each sign-in should be identifiable, so late answers can be checked against the current one.

Today the session only tells me whether someone is signed in and which bearer header it set on the HTTP client. A callback that finds out late that its request was refused has nothing to compare against. If the doctor signed in again meanwhile, the callback would end a session it never belonged to. I want the session to report an id for the current sign-in, SignInId. It is zero when nobody is signed in, and it is fresh and non-zero after each successful sign-in. A failed attempt must not change the id, because the earlier sign-in is still held. The id is tied to the server address, so another base URL reports zero, and switching back reports the same id as before. Logout returns it to zero.

A counter is enough here, and cheaper and clearer than comparing tokens. The test has to pin down the start at zero, that a wrong password leaves the id unchanged, that two sign-ins get distinct ids, the per-server answer, and the reset on logout. Callers that judge refusals, probably the login page shown over an open screen, still need a look so they check this id.